The description of the image handed to the codec library (width, height, row form and palette) goes by a name, EncodeSpec, that reads like a file-format specification rather than the per-image plan of what an encoder is about to write. It should be called EncodePlan wherever it is used, this write path included, so readers can follow it. Behaviour must not change.

WriteRows fills an lvcodecs::EncodeSpec from the record. It sets the width and height, derives the row form from dataType, and takes a palette from PaletteForWrite only for Indexed8. It then passes the palette size to OptionsOf and hands the spec to makeEncoder. The library uses the same name inside: EncoderBase keeps spec_, the check function is checkEncodeSpec, the GIF and PNG encoders read spec_ in start, writeScreen and putLine, and tableFor and describe take an EncodeSpec. I am renaming the type to EncodePlan, the member to plan_ and the check to checkEncodePlan. I am not keeping a typedef for the old name, because an alias would keep both names alive. Every user has to move in the same step, and the compiler will flag any that are missed.

Here the local becomes plan, and the logic stays the same. The Indexed8 branch still fills the palette before OptionsOf reads its size, so the transparent-index and bit-depth checks see the same count. Other callers of makeEncoder, and any tests that build the old type, probably need the same edit. No new test is needed. The existing write tests for GIF and PNG, including the indexed, interlaced and row-count error cases, should pass unchanged. That shows the rename is purely mechanical.